When one side frees a connection, the far end cannot tell a deliberate hang-up from a peer that has vanished. It only notices once inbound traffic stops, after the inbound timeout, and it may keep reporting states afterwards. A freed connection should tell its peer that it hung up. The peer should then report a single closed state quickly, and nothing after that. Freeing should also release everything the connection used, so a long-running device does not grow from call to call.

Today the header documents only that the state enum exists, and says that rtcFreePeerConnection closes and frees a connection. A remote free is seen only as silence: the inbound watch eventually reports disconnected. I want a goodbye that does not need a new wire message. The data channels are the one thing the peer already observes closing, so on free a connected connection closes its open channels and waits briefly for the peer to confirm. On the far side, when every channel has been closed by the peer, that counts as a hang-up. reportState then reports RTC_STATE_CLOSED once, suppresses everything later, including late engine states and a stats reply, and the inbound watch stops. The wait is bounded at 250 ms because a vanished peer never confirms. A connection with no data channel cannot say goodbye, and that case stays DISCONNECTED, while a peer that returns with traffic is reported CONNECTED again. The header comments need to spell out this contract.

While checking that a free really releases everything, I suspect the bus sync handler drops messages without unreffing them. If so, each message would pin its source element and therefore the whole pipeline, with its sockets and threads. A test should run a series of calls and confirm that descriptor and thread counts stay near the first call's, with small slack for lazily opened descriptors and pooled threads.